The end-to-end tests for the program's own records to the host copy the same expected message texts and the same table of blocked-Temp cases into both the Brennor and the Tandrel test files. They also race in the stopped case. Brennor is terminated without first making sure the nodes have come online, and only node 1's Online record is checked at the stop. The wanted outcome has three parts: one shared place for the texts and cases, a stopped case that waits until both nodes are online before stopping, and a check that both nodes' records are named in the end line.

Right now the Brennor own-records fixture keeps its own copies of Waits, Landed and Ends, the three texts the program writes while its records for the host wait on a transfer file that can't be written. It also defines a HeardWhileBlocked struct and gives the three cases inline: FullMended, ReadOnlyMended and FullStopped. The Tandrel file has the same texts, the same struct and the same three cases. Any change to a message or a case has to be made twice, and the two copies can drift apart.

The FullStopped case is weaker than it looks. It terminates Brennor and then takes the error file from the first Ends line to the end of that line. It asks only that this line contain "node 1's Online record". Nothing ensures that node 1, or node 2, has actually been heard online before the stop. If the terminate comes early, the record may not exist yet and the line may not name it. The test also says nothing about node 2, although both nodes are heard while Temp is blocked.

I'm moving the texts, the HeardWhileBlocked struct, its case list and its naming function, plus a helper that extracts the Ends line, into a shared support header, OwnRecordLines. The fixture inherits from that alongside FaultFixture. The instantiation then uses HeardWhileBlockedCases() and HeardWhileBlockedName, and the Tandrel file does the same, so both suites run the same three cases under the same names. The EndLine helper replaces the hand-written mid/indexOf/split code in both places.

For the race I could pump for a fixed time before terminating. The Tandrel side needs something like that, because its node report only happens on a timer pass. Brennor gives a direct signal, though. A node's Online record is made before its poll is answered, so once the modules process shows an answer line beginning "RX <node> PAK|" whose fourth '|'-separated field is "1", that record exists. I'm adding a static answeredOnline(modules, node) helper that scans modules.lines() for such a line. The stopped case then waits for it for nodes 1 and 2 before calling terminate. That removes the timing guess without slowing the test. A line with too few fields gives an empty value from value(3) and simply doesn't match. The wait is an ASSERT, so a missing answer fails with the tail of the modules output rather than a misleading end-line failure.

The stopped case should then check that the end line names both "node 1's Online record" and "node 2's Online record", reporting which record is missing. The existing check that the wait is said exactly once stays. The mended cases keep their current path: the host sees the nodes come online and Landed appears in the error file.